An image shorter than a control block is not covered. The setup page checks only images of 256 bytes or more, so a shorter one has no fields to read. Such an image should fail the program-image check and tell the user once that the file has a CRC error, instead of going unverified.

The program-file tests cover a changed program byte and a truncated file that is padded and then fails its CRC. No test covers a file whose header declares fewer bytes than a control block holds. The setup page only checks images of 256 bytes or more, so an image of 100 bytes has no control block to take the checksum fields from. CheckProgramImage has to reject it outright rather than read past the data or pass it.

I want one test to pin this down. ReadText on a header declaring 100 bytes must return 100. CheckProgramImage on files.loadedImage must then return false. ExpectOneError must see exactly "File '<path>' has CRC Error." after the box is answered with kOk. This reuses the wording of the existing CRC failures instead of adding a new message. If CheckProgramImage does not yet guard short images, it probably needs a size check before it reads the control block. That still needs a look.